The Expert player samples unseen hands that agree with what it knows about suits and marriages. It ignores the fact that some opponents and partners play their cards by the fixed Classic rules. Many sampled deals are therefore ones in which a rule-playing seat would never have played the cards it did. This weakens the Expert's card choices against Classic seats.

The Expert should discard such deals. Which seats play by rule must be configurable per seat.

Right now ExpertCard runs a fixed loop: each pass draws one deal from the sampler and feeds it to the solver. The only filter is the sampler's own knowledge, which covers voids, played cards, the marriage reads and the trump chooser's rule through RuleCouldChoose. Nothing checks the cards a rule-playing seat actually played. Those seats are deterministic, so each of their plays is strong evidence.

I will replay the deal so far on each drawn hand set. I start from a clean play-phase table with the real trump, starter and game settings. I rebuild every hand as the drawn cards plus that seat's playedBy cards, then step the engine through the played sequence. At each play by a watched seat, I ask DecideForSeat whether it would have picked the same slot. If not, or if a card cannot be found in the hand, the deal is rejected. The Expert's own seat is never watched.

Rejection sampling could loop for a long time or forever, so I cap draws per decision at drawLimit times samples, with a floor of 1 on the multiplier. After the cap, unchecked deals are accepted. When no watched seat has played yet, the check is skipped entirely.

The match runner must set cardsByRule for every Classic seat. A test should confirm two things: the true hands always replay consistently, and some drawn deals do get rejected.